The demo setup gives the print dialog's standard lists almost nothing to show. No sales or executive report program is installed, so those two standard lists don't appear at all, and the demo database holds no standards of its own. Someone trying the demo therefore cannot see how choosing a standard works for most report types. The demo station should install the sales (52) and executive (59) style reports. The demo database should also ship one sample standard for each list, so that every list shows a real entry when the main window hands the stored standards to the dialog.

Today the print dialog test pins the old situation. `StandardCombo(2)` and `StandardCombo(3)` are null because no sales program is installed. `StandardCombo(1)` has three entries, with "Managers West" selected. The skills list (type 4) offers "DAD (built-in norms)" at index 1. Once the demo station installs the sales and executive style reports, those two combos exist. That test context supplies no standard for them, so each should hold only its "none" entry. I am changing the null checks to a count of 1 and adding a short comment that explains why.

The demo database's own standards need their own test, built the way the main window builds the list. I open the demo database with `store::TVtaDB`. It uses the configured DATABASE path and the code page from the station options, and its semaphore file sits in the station directory. I read the records with `report::StoredStandardRecords` and put them in the context's `Standards`. This checks the real path from stored records to the combos, not a context written by hand.

For each type from 1 to 4, the test expects the combo to exist. It expects the demo standard to be the last item: "Regional Sales Leads", "Sales Benchmark", "Executive Benchmark" and "Experienced Sales Team". The item count is 2 ("none" plus the demo entry), except type 4, which has 3 because of the built-in norms row.

Other tests that use the demo database are affected too. The TekNA dialog's standard combo gains "Experienced Sales Team", so its count goes from 3 to 4. That entry sits between "Alpha Branch" and "Zeta Branch", which looks like alphabetical order. Other tests that count standards probably need a look as well.